Exporting results to NetCDF or VTU has two problems. First, the wet/dry code field (the one integer field, from QMX2) is passed to both writers as floats and cast back to int when written, so the codes in the output are not read exactly from the series. They should be written as the exact integers the series holds. Second, the summary printed after export pluralizes only the step count, so it can say "1 fields" or "1 nodes". Every count in that line should read correctly in the singular and the plural.

Today Export builds a vector of float spans, one per field, with the local helper FieldValues, and hands it to UgridFile::AddStep and WriteVtu along with the time and field list. For an integer field, AddStep runs each float through static_cast<int> into ints_, and PointData builds an int32_t vector from the float span. So the wet/dry code is only ever exported after a pass through float. That is probably fine for small codes, but it depends on what values(i) holds for that field. A NaN there would make the cast undefined. The exact integers already exist in the series arrays (ndry), so the writers should read them from there.

I could add a second vector of integer spans next to FieldValues. That would widen both writer signatures again and spread the same bookkeeping across call sites. It is simpler to give the series a codes(i) accessor that returns an empty span for non-integer fields and to pass the ResultSeries itself to AddStep and WriteVtu. Each writer then takes time(), values(i) and codes(i) from the series, and FieldValues and ints_ go away. Two points need checking. nc_put_vara_int reads nodes_ ints from codes(i).data(), so ndry must hold at least np entries for the current step. The VTU velocity vector now comes straight from values(u) and values(v).

The summary line should put every count through the shared pluralizing helper. The step count already had ad hoc pluralization, but the field, node and element counts had none. The helper is also used in the series refusal messages. Tests should check that a QMX2 step exports its wet/dry codes unchanged in both formats, that fill values still replace NaN in the float fields, and that the summary reads "1 time step of 1 field" where those counts are one.